When a reading scope starts after a different settings store has been named, for example a second window in a test with its own store, reads return values from the cached copy of the store read before. A new reading should see the store as it currently is.

Today beginReading only increments readingDepth_. Nothing reloads when the reading starts, so any values read inside the scope come from whatever copy was loaded last. That is fine while a reading stays on one store. But when another store is named, or the file changes between readings, the first reading in a new scope hands back stale data. I'll make the outermost beginReading refresh from the file before it increments the depth. Nested readings keep their copy, so an open reading still won't see changes underneath it. Refreshing on every read would defeat the point of the scope, and refreshing in endReading would come too late.

The existing test checks that a reading keeps its copy and does not reuse it past its end. I'll extend it. After rewriting the file with Tab=dword:10 and calling rereadFromCopy, which presumably puts the old copy back in use, opening a settings::OneReading should make ReadInteger("Tab") return 10.